Restoring the last game trusts whatever solved flags the save file carries. A hand-edited file can mark a row or column as solved when its cells are not complete, or mark a complete line as unsolved, and the board then shows a state that play could never reach. Such a file should be refused like any other file that does not fit the picture, leaving the game in progress untouched. Separately, a saved game is not restored when the picture's extension differs in letter case (for example "Cat.BMP"). It should be found either way.

Today ApplyLastGame checks that each solved flag is 0 or 1 and that every cell is blank and white, or decided in white or a colour of the picture. It never asks whether a flag matches its line. After validating, it copies the cells straight from the bytes into the model. So a row flagged solved can hold a blank cell, a white cross where the picture is blue, or a red cell where the picture is white, and nothing objects. The opposite case also passes: a complete line stored with flag 0. Restore goes through the ordinary "everything fits, take it over" path in both cases.

The board already decides completeness with RowComplete and ColumnComplete. I want the codec to use that same check rather than a second copy of the rule. The problem is that those functions read the model's cells, and the model must not change until everything has passed. So the codec reads the cells into a separate buffer and swaps it into the model just long enough to run the line checks. Then it swaps back, and only moves the buffer in once all checks pass. I could have the restore recompute the flags instead of refusing the file. I reject that because an applied file must encode back to exactly its own bytes, and the header comment already promises refusal for anything that does not fit. Flags beyond the picture's width and height are not lines of this picture, so they stay as they stand.

Several tests build saves from played boards, and those boards must now be consistent. I'm changing the PlaySome fixture so that column 3 and row 14 are played fully right. That means dropping the stray blue in column 3 and the white at (9, 14). Its solved flags then presumably mark exactly those two lines. The extremes test fills every cell correctly. I'll leave one cell at (5, 7) wrong and derive all flags from the line check through a small helper. That way row 7 and column 5 come back 0 and row 0 comes back 1, while column flag 30 survives as before.

The new test should cover both directions. On the claim side: a flag of 1 on an untouched row, on the last column, and on every line. On the hiding side: flag 0 on the complete row 14 and on the complete column 3. It also needs cells changed behind a solved flag: a cell blanked, crossed where the picture is blue, and recoloured red. Each case goes through ExpectRefused, so that helper moves up the file. The target board holds its own mark at (1, 1) so "nothing changed" means something. Finally, a column completed by hand in the file is refused without its flag, then accepted once the flag is set. The target should then hold the new cells, and its own mark at (1, 1) should be overwritten by the stored blank.

The fuzz harness should also abort whenever an applied file leaves a flag that disagrees with the line check. The header comment of ApplyLastGame needs a sentence for the new condition.

For the extension case, RestoreLastGame builds the path with PicturePath, so "p.BMP" is not found and the restore reports no game. I'll switch it to FindPicturePath, which probably matches the extension without regard to case; that needs a look. The test saves a game, renames p.bmp to p.BMP, and expects Restored with the name "p" and identical encoded bytes.